Several source files no longer match the project's formatting style. Lines run past the column limit, short one-line function bodies sit on the same line as their signature, and some trailing comments are misaligned. This includes the test helper that generates stereo tones and writes WAVE files. Bring these files back into line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this test helper file, StereoTone builds a 16 kHz interleaved stereo sine, and WriteWaveFile emits little-endian fields through the u32 and u16 lambdas. Both have lines longer than the project's column limit. The sine sample expression and the byte-array initializers overflow, and the u32 initializer wraps awkwardly: the first two casts share a line and the last two each sit alone. The other files show the same symptoms. These include the millisecond computation, one-line bodies such as GetUtcTime and IsPlayedOut, the PulseAudio lock and callback helpers, and the long duration and min expressions in the wave-file writer loop. They also have misaligned trailing comments on the WaveFileState members. The cause is simply formatting, not a logic problem.

I want the formatter's output itself rather than hand-picked wrapping, so later runs produce no churn. Here that means breaking after the `=` for the sample, putting the u32 bytes two per line after an opening brace, and splitting the u16 array after its first element. Every token and operand order must stay identical. Casts, shifts, lround and the fwrite sizes are untouched, so the WAVE bytes are the same. No new test is needed. Existing tests that write and read back these files should pass unchanged, and a formatting check should report nothing.